A unit's outcome is kept as free text. The code that sets it writes "failed", "held" or "cancelled" by hand, and the tests compare against the same strings. A typo in one of these words compiles without complaint and silently gives a unit an outcome that nothing recognises. The set of outcomes a unit record can end with should be a fixed, named set that the compiler checks, in the identity code, the stored rows and the tests.

Right now every non-passing exit path in UnitIdentity writes a bare string into record.result. Refuse sets "failed". ClaimBefore sets "failed" when the reporter says the device departed, "held" when it was held in vain, and "cancelled" when the sleep is interrupted by a stop. Provision maps ProvisionOutcome::Result onto "cancelled" or "failed", and kExhausted falls through to the same branch as kFailed. Nothing ties these spellings to whatever reads them later, so a misspelled outcome would only show up when something downstream fails to match it.

I want a UnitResult enumeration with kFailed, kHeld and kCancelled, and I want record.result to hold it, so a wrong name is a compile error. The lighter option would be to keep the string type and add named constants. I'm not taking it, because any other string could still be assigned. The semantics stay as they are. The unplugged case still sets record.unplugged = true alongside kFailed. kExhausted still maps to kFailed. kPassed still leaves the result alone in Provision.

The record type and the stored UnitRow need their result field changed to this type, and a passing value probably exists as well. Persistence and JSON output will probably need a conversion to and from the existing text so that stored data keeps reading the same, and I still need to check that. The station identity test now compares stored->result with UnitResult::kFailed. The tests should pin down that the unit conflicting with the rework is stored as failed, and that a stored result round-trips through the database unchanged.